Today the `[debug]` tag accepts a `server` port inside the allowed range but does nothing with it. It only logs that the debug web server is not part of this build, and the script goes on. Developers want that tag to start the debug web server on the given port, with an optional `server_root` parameter. A later `[debug server=…]` should replace the running server. A shipped game must never open this server because a script asks. When the game's settings leave debug mode off, the tag should log a clear message and continue.

In `CVelisto::TagDebug` the port is read with `& 0xFFFF`, and anything outside 1024–49151 returns quietly. An in-range port only logs `kDebugServerMissing` at level 1. The class already declares `m_debugServer` as a shared `CServerSocket`, and the update loop already calls `Update()` on it. Nothing ever creates it, and the factory member is typed as a generic `CServerSocketFactory`.

The gate has to be the game's own settings, not the script's `mode` parameter. A script can set `mode=1` itself, so the check reads `settings::kDebugMode` from `CDynamicVariables`. When that value is 0, the tag logs the new message through `ScriptError` and returns. When debug mode is on, I reset `m_debugServer` first so the old listener releases the port before the new one binds it. Then I build a `CDebugActorFactory` from `this` and the `server_root` parameter, and create a `CServerSocket` with the port and a logging callback that writes through `Log(1, …)`. The factory member's type narrows to `CDebugActorFactory`. The loop in `Update` and `UpdateBackground` should hold a local copy of the shared pointer for the tick, because Lua code sent to the server may run this tag and replace the server while it is inside `Update()`.

Tests should check each port case. Out-of-range values such as 1023, 49152 and 0 leave any earlier server untouched. In-range values create a new server object listening on the right port. 66560 wraps to 1024. A separate test boots with debug mode 0 and checks two things: no server exists, and stderr contains the "starts only when" message. Exposing `GetDebugServer()` makes these checks possible.